The clip launcher's thread tests check that launches and reloads work while the clock runs, but nothing shows that the clock keeps ticking while other work holds the edit mutex, resets the controller's LEDs, or stores or loads a clip set. A stored set can run to megabytes, and the LED reset pauses between rows. If either of those ever ran under the lock the clock takes, timing would stall with no test catching it. I want tests that fail when the clock cannot advance during these operations.

The existing test in this file starts a clock thread that calls Tick on the rig in a loop while the main thread launches and reloads clips, then checks the sequence state. That covers concurrent edits. It does not cover the long operations: a host send or store holding the edit mutex, the Launchpad's LED reset with its sleeps between rows, and the XML writer streaming a large clip set. The intended design is that none of these blocks the clock's path. I need tests that prove the clock actually progresses in the middle of each, not only before or after.

Measuring wall-clock time would be flaky, so I count ticks instead. A shared atomic tick counter is bumped after every rig.Tick. At chosen points inside the long operation, a blocking helper notes the current count and waits until the clock has added 50 more. The 10-second timeout only exists so a deadlock ends the test. When it expires, the helper records a stall rather than hanging. After one stall, later pauses return immediately, so a broken build fails quickly instead of waiting ten seconds at every pause point.

To get inside the operations I use seams that probably already exist. For the store, I subclass XmlWriterFileOps and wait for the clock on every 200th Write call, then install it with SetFileOps on the core. For the LED reset, I pass a plain function to the controller's SetSleep, so each pause between rows becomes a wait for the clock. WaitUntil comes from a ThreadProbe test header that I still need to check or add. I wrap the clock in a small RAII type that resets the counters, starts the thread, and joins it on destruction. That keeps each phase isolated and ensures the thread stops before each phase ends or the test returns early.

There are three cases to pin down. First, holding EditLock on the master while the clock runs must still let it reach 1000 ticks, which shows the tick path does not take that mutex. Second, XMLStoreClipLauncher("song") must return 1 with more than two pauses and no stalls. That needs a temporary data root with the clips directory, and output set to countOnly so sending MIDI stays cheap. Third, loading the set back must return a positive value with exactly 8 pauses and no stalls. I expect 8 because the LED reset probably sleeps once per row, but I should confirm that count against the controller code rather than assume it.

Edge cases: the stall flag must be reset per phase, which the constructor does. The lambda captures the rig by reference, so the clock must go out of scope before the rig does; declaring it inside inner blocks handles that. Because the waiting helper runs on the main thread, a stall means the operation was holding something the clock needed. That is exactly the failure these tests are meant to report.